The stock exits chart loses data in two ways. When a counterparty or stock code contains an apostrophe, such as O'Neil, the filter matches nothing, because the value is no longer compared as it is stored. And two exits on the same day fall on the same x position, so one point hides the other. There is also no way to go back to all counterparties once one is picked. I want the filter to match stored values exactly, every exit to show as its own point labelled with its date, and an empty pick to clear the counterparty.

Today `ChartFilterLine` builds its WHERE clause as plain text. The dates go through `DateToSQL` and the counterparty and code go through `StrToSQL(..., true)`. The existing test shows what that second call does to an apostrophe: "S'1" comes out as `'S 1'`. So a counterparty like O'Neil is searched for as "O Neil", and the row stored with its apostrophe is never found. In `buildChart`, each row's date becomes milliseconds since the epoch on a `QDateTimeAxis`. Every exit of one day therefore gets the same x value, and the points are drawn on top of each other. In `pickCounterpartyClicked`, an empty string from the picker is treated as "nothing chosen" and returns early, so a user cannot clear the counterparty that way.

For the filter, I could double the apostrophes in the literal and keep returning a string. Instead I want `ChartFilterLine` to return a bound statement. Its text has `?` marks, it carries the values (the two dates, then the counterparty and code) and a `shown` form with the literals spelled out and apostrophes doubled. The shown form is what a failure report or a reader would see. Binding fits how the report code now runs its statements with bound parameters through `execBound`. It also leaves no escaping rule to get wrong for other odd characters. The dialog keeps its SQL in `q->SQL[2]`, so I turn the marks into named parameters with a "GR" prefix via `NamedMarks` and set each one on the dataset before `open()`.

For the axis, a date-time axis cannot separate two exits of one day. I switch to a `QCategoryAxis` with labels placed on the value. Each row becomes the point (row index, CIKAN), and its label is the date in dd.MM.yyyy. The ORDER BY TARIHI, GIZLI_NO clause keeps a day's exits in entry order. The catch is that a category axis keeps one label per text, so a second exit on the same day would replace the first label. I append zero-width spaces, one more for each repeat, counted in a hash per date. On every rebuild the old categories must be removed first. The range runs from -0.5 to the larger of 0.5 and count minus 0.5, so an empty chart still has a valid range.

For the picker, `pickCounterparty` becomes a function that returns an optional string. No value means the user cancelled and nothing changes. An empty string means "all counterparties" and is written into `gislemturu`. Whatever code wires in a real picker probably needs updating to the new return type. I still need to check every place that assigns it.

Edge cases: a pick of O'Neil must find exactly the one stored row while Ali still finds its own. A chart with no rows must not break the axis. A day with three exits needs three distinct labels, and the counter handles that.

The tests should pin the filter's `text`, `values` and `shown` forms for a counterparty and a code that both contain apostrophes. In the dialog, they should check that picking O'Neil yields one point and Ali yields two. They should also check that the three exits give the points (0,4), (1,2), (2,3) with labels day-3, day-1, day-1 once the zero-width spaces are stripped. Narrowing to Ali should leave two points. An empty pick should restore all three, and a cancelled pick should leave the field's text untouched. Throughout, no SQL errors should be reported.